The pacing baseline field in NESUnit is called start_cycles, which does not say which start it means. Warm-up steps from runFrame() and earlier runs happen before it, so the name is easy to misread. It should clearly mean the CPU cycle count when the current run began, with no change in behaviour.

Right now start() stores cpu->cycles in start_cycles and resets start_time, paused_total and pause_start. operation_thread() then turns the cycles run since that point into nanoseconds and sleeps until start_time plus paused_total plus that amount. The logic is correct, but the name start_cycles could easily be read as the cycle count at power-on or construction. Someone could then "fix" the pacing to count warm-up cycles, and the console would stall after runFrame() calls. I am renaming it to run_start_cycles so the name matches its comment. The alternative of leaving the name and adding more comments does less, because the name shows up at every use.

This is a rename only, so the declaration in the class, the assignment in start() and the read in operation_thread() all change together. I still need to grep for other uses, and probably any bindings that expose the field. A test should check two things. After runFrame() warm-ups, start() begins running at once instead of waiting. A second start() resets the baseline, so earlier runs are not owed to the wall clock.